The test-support helpers are not laid out the way the project's formatter wants. Two short constructors are split across lines where they would fit on one, so a format check complains. They should be reformatted to match the formatter, with no change in behaviour.

Two constructors in this helper file are wrapped by hand. ScopedLogLevel's constructor puts its one-statement body on separate lines. Redirect's constructor breaks its initializer list onto its own line. Both fit within the line limit, and the formatter would join each onto a single line, so running it over the file produces a diff. The cause is drift from the configured style, not a logic problem. I considered loosening the formatter configuration so that hand wrapping is tolerated. I'm not doing that: this file should match what the formatter emits everywhere else.

The fix is to join each signature, initializer list and body onto one line. Tokens stay the same: ScopedLogLevel still saves KestroCorelib::globalLogLevel and calls set, and Redirect still dups the descriptor before opening the target. Nothing new needs testing. The suite should build and pass as before, and the format check should now be clean for this file. Other test sources probably need the same pass; for example, the include order should put Registrations.h before TestSupport.h.